The first names tab lets me edit the list of accented first names, but there is no way to save it. Closing the window silently loses every edit. I want to save the list to PrenomsAccentues.TXT in the data folder with Ctrl+S while that tab is shown. The file should keep the encoding it was read in: Windows-1252, UTF-8 or UTF-16. When there is no file, it should be written as UTF-8 with a byte-order mark. If the list has unsaved changes, closing should ask whether to save, discard or cancel. This matters because the file is shared with the command-line tool.

Today the main window fills the first names tab from the session's list and lets the user edit it in a plain text editor. Nothing writes it back. closeEvent only checks for a running import and then saves the settings. So any edit made in the tab disappears when the window closes, and nothing tells the user.

I'll add a menu action, "Enregistrer la liste des prénoms", with Ctrl+S as its shortcut. It is enabled only while the first names tab is current, because pressing it on another tab would save something the user cannot see. The currentChanged signal of the tab widget keeps the action's state in step, and it starts disabled. Saving builds the bytes from the tab's Prenoms() and the encoding stored in the session, writes them atomically, reports any failure through the dialogs interface, and then marks the tab as saved. It returns false if an import is running or the write fails. closeEvent can then refuse to close in either case.

For the close question, the existing yes/no Question is not enough. A three-way choice is needed, so I'm adding QuestionEnregistrer with Enregistrer, NePasEnregistrer and Annuler. The test double in this file needs an override with a settable ChoixEnregistrement, defaulting to Annuler, and it must record the question text like the other questions do. Save and Cancel both keep the window open when saving fails or the user cancels.

The encoding rules go in the accents code: a byte-order mark decides first; otherwise, clean UTF-8 stays UTF-8; anything else is Windows-1252. Lines always end in CRLF. One edge case: a name that Windows-1252 cannot hold would turn into "?", so the file switches to UTF-8 with a mark instead. When the file is missing, the built-in list is written as UTF-8 with a mark. Probably the session also needs to record that encoding when it loads the file. That is worth checking.

The window tests should pin down several things. For each encoding, appending "Zoé" and triggering the action must produce exact bytes, including the LF-to-CRLF change for UTF-8 and the kept mark for UTF-16 LE. The tab must no longer be modified after saving. A second window opened on the same folder must read back the same list. The tests also check that the action is disabled until the tab is shown and that its shortcut is Ctrl+S. The no-file row is special: its expected bytes come from the built-in list itself, written as UTF-8 with a mark and CRLF.

For closing, a data-driven test covers all three choices. An unchanged list must close without any question. Then I type "Zo" at the start of the editor and press Tab. This also confirms that Tab moves the focus instead of inserting a tab character, since the list must read "ZoChloë". Closing must then ask the exact question text. The test checks whether the window is still visible and whether the file on disk changed. After a cancel, the tab must still be modified, and choosing "Ne pas enregistrer" must then let the window close. I need QTextCursor for moving the cursor to the end of the editor.